Applying a folder patch to a tree of many small files is much slower than it should be, because the work is dominated by system calls rather than by data. Every small source is read once to check it and then opened and read again to rebuild the new files. Output is written in many tiny pieces, every new file has its owner set even when it is already right, and the work folder is stat'ed more than needed. Creating a patch also seems to report each file twice during its self-test. Results must stay byte-identical and recovery must keep working.

Today Verify opens each old file and hashes it through DigestFd, then throws the bytes away. Rebuild later walks the concatenated source stream and, for every source it crosses, asks chain_ for the parent folder, opens the file by name and reads it again. For a tree of thousands of tiny files this doubles the opens and reads. Each chunk the delta steps hand over goes straight to WriteAll, so a small file can take several write calls. FinishStagedFile calls fchown on every replaced file, DoOp stats the aside name before every exchange, set-aside ops drop all cached folder descriptors, and Commit can stat the same name twice.

I plan to keep the bytes Verify already reads. A new DigestAndKeep takes over from DigestFd in Verify. Only entries flagged kSource whose size matches oldsize qualify, each up to 64 KiB, with an 8 MiB total budget. It does one pread of size+1 bytes from offset 0. A result equal to the size means the whole file was read, so it records the offset in keptat_ and hashes those bytes. Any other result trims the buffer and falls back to DigestFd. Because pread leaves the file position alone, the fallback still starts at 0. Rebuild then copies straight from kept_, taking at most oldsize minus the offset already consumed so it never runs into the next source. A useful side effect is that the rebuild uses exactly the bytes that were hashed and checked. Reading larger files into memory would save more but costs memory with no bound, so I keep the limits.

For writes I buffer each output file and flush when the buffer reaches kIoBlock, and always in close before FinishStagedFile. That keeps the "Failed writing to new file" message and its errno. For owners, I fstat the first staged file to learn what owner files made in the work folder get, and skip fchown when the old owner already matches. If that fstat fails, ownerknown_ stays false and that file still gets fchown, which is the old behaviour, and the next staged file is fstat'ed again.

On a first pass through Swap nothing has been set aside yet, so the fstatat for the aside name before an exchange is wasted. A guard object sets swapping_ for the length of Swap and clears it on every exit. An undo run still does the check, even the one Swap starts after a stop, and so does replay from the journal, since swapping_ is false outside Swap. Forget only needs to happen when a folder is moved, because descriptors below it then lead elsewhere. A plain file set aside leaves the cached folders valid, so I limit it to kSetAsideDir. In Commit I stat once, fall back to the aside name only for a kExchange that is missing, and skip the entry if neither exists.

In CreateFolderPatch the self-test apply probably reports every file through the default onfile. res.files already lists them, so I give the test a no-op callback. I still need to confirm the default callback is what produces the duplicates.

Tests should cover several things. Output must be byte-identical when sources fall under the kept limit, over it, and past the budget. A source whose size changes after stat has to go through the fallback. Writes must be correct across the kIoBlock boundary. Owners must be preserved for files owned by someone else. A stop partway through Swap must undo cleanly. Commit must handle a two-step exchange. Patch creation should list each file only once.